Both GUI programs, Tevlin and Corlift, start with a start-up warm-up that deals only with fonts, and the two use it unevenly. Corlift drops its warm-up before its main window is even built, so the warm-up stops helping before the window appears. I want one shared start-up warm-up that Tevlin and Corlift both keep until their window is shown. Each program should still choose whether the font list is fetched. Windowless runs should stay untouched.

Today both `main` functions make a `widgets::FontWarmUp` in a `std::optional` before the application object exists, and only when the run is not windowless. Tevlin calls `listFonts()` once the display name and desktop file name are set, and resets the warm-up after `window.show()`, just before `exec()`. Corlift never lists fonts. It resets the warm-up right after setting its names, before `CorliftState` and `Corlifter` are made. So Corlift ends the warm-up before its window is built and shown, which is probably when it would be useful. The name `FontWarmUp` also ties the helper to fonts, although I want it to cover start-up warm-up in general.

I'll rename it to `widgets::WarmUp` in `widgets/warmup.h` and give it a single `afterApplication` step that takes an enum for the font list, `Listed` or `Skipped`. Both programs then go through the same lifecycle: construct before the application, one call after the application is set up, reset after `show()`. A separate method that Corlift just doesn't call would split the two paths again. With the enum, the choice is explicit at each call site. Windowless runs leave the optional empty and the `if (warmUp)` guard skips the call. The header, the class itself and both `main` files have to change together. A test should check that windowless runs never build the warm-up, and that a GUI run of either program reaches `exec()` after the warm-up has been torn down cleanly following `show()`.